The keychain can only hold generic passwords, found by service and account. Code that needs to keep an RSA public key for the app, found by its key type and an application tag, has nowhere to put it and no way to get back a usable key object. Keys should be stored and looked up like passwords: added once, refusing duplicates, deletable, kept per install and private to the owner. Separately, the keychain reads its file whole with no size bound, so a damaged or oversized file should be set aside like any other unreadable one.

Today the keychain knows one file and one kind of item. The constructor takes the full path of "generic-passwords.plist". `readItems` calls `PropertyList::readFile` on it with no limit on size. `matches` checks service, account and that the data is present. `passwordData`, `addPassword` and `deletePassword` each take `g_keychainMutex`, read the items afresh and loop over them with `matches`. Delete also drops items without data, because nothing could ever read them.

I need a second class of item: keys, identified by type, application tag and accessibility. Rather than putting them in the same array and telling them apart by which keys a dictionary carries, I'll give each class its own file in the same folder, "generic-passwords.plist" and "keys.plist". That means `Keychain` is built from a folder, and `path()` gives way to `passwordsPath()` and `keysPath()`. `standard()` now passes the "Keychains" folder itself. The existing tests that used `path()` must switch to `passwordsPath()`, and I should look for other callers of the old constructor or `path()`.

The three loops are the same for both classes except for how an item is recognised. The obvious alternative is to copy them for keys, but then each fix would have to be made twice. Instead I'll pull out `findItem`, `addItem` and `deleteItems`, each taking a file path and an identity predicate. The identity must match only a well-formed item of its class, so `passwordIdentity` calls `isPassword` first, and `keyIdentity` calls `isKey` first, before dereferencing the string and data pointers. `deleteItems` also takes the class's well-formedness check, which keeps the current rule: ill-shaped items are dropped on delete. The lock moves into these helpers, and since the header then no longer needs `<mutex>`, the source file includes it along with `<functional>`.

Each enum is stored by a fixed name ("rsa", "whenUnlocked"), so the file doesn't depend on enum ordinals. `addPublicKey` writes the item with class "public". `keyData` returns the bytes exactly as they were added. `keyReference` returns null unless the matching item has class "public", and otherwise hands the bytes to `RsaPublicKey::fromPkcs1Der`, which can itself return null for bytes that are not exactly one key. Accessibility is part of the identity, so a query has to carry the same value to find the item. It is only ever `WhenUnlocked` for now.

For the size limit, `kMaxFileBytes` (1 MiB) applies on both sides. On read, I check `FileManager::size` before reading, so a huge file is never loaded. I check the length again after `FileManager::read`, in case the file grew in between, and only then call `PropertyList::parse`. Each failure gets its own error text, but all of them go down the existing path: logged, set aside as ".corrupt", read as empty. On write, if the encoded list would exceed the limit, I refuse with `WriteFailed` rather than write a file that the next read would treat as damaged and set aside.

Tests should pin down the following. `RsaPublicKey` accepts exactly one DER key and rejects empty, truncated or padded bytes, as well as a PKCS#1 key passed as a certificate. Key add, duplicate, lookup, reference and delete should work, with keys and passwords not seeing each other's files. An oversized file should be set aside as ".corrupt" and read as absent.